The load benchmark reports timings for reading, parsing, loading and building the quadtree, plus face, node and texture counts. It says nothing about how much memory the built quadtree takes. We suspect the tree may cost as much as the mesh itself, or more, but we have no number for it. The benchmark should print the quadtree's memory footprint next to the size of the mesh's own vertex and index data. That way a change to the tree's layout can be judged on memory as well as on build time.

Today the benchmark times each run and keeps `nodes` from `tree->NodeCount()` before deleting the tree, so the tree's shape is known but its size is not. The simplest place to measure is right after `tree->Build()`, while the tree still exists. I walk it recursively and sum three things for each node: `sizeof(QuadTree)`, the index array, and the vertex copy. I size the index array from `triangle_capacity` rather than the used count, because capacity is what was allocated. It gets one extra `uint16_t` on top of the three per triangle, and I count that too. I count the vertex copy only when `owns_vertices` is set, as `vertex_count + 1` elements. Nodes that share a parent's vertices must not be counted twice.

For comparison I need the mesh itself: `sizeof(VERTEX) * sm->vertex_count` plus three `uint16_t` per face from `sm->face_count`. A helper in an anonymous namespace keeps it local to this file, and a null check covers absent children. The casts to `size_t` before multiplying avoid int overflow on large counts. Both values are overwritten every run, which is fine because they should not vary between runs. They print as one line in MB after the existing counts line.

This is an estimate of owned allocations. It leaves out allocator overhead and anything the node holds indirectly, and I should say so in the comment. The sizes the walk assumes should still be checked against what `QuadTree` actually allocates; if they drift, the number misleads. A useful sanity check is that a single-node tree over the whole mesh reports roughly the mesh size plus one struct.